The record-server tests carry small one-use helpers and a data-driven upgrade test that branches on whether the case is expected to succeed. Because of this, the tests are harder to read than the behaviour they check. One of those helpers also hides a weak check. If the record file cannot be opened, the "the removed player is gone from the file" assertion passes anyway. I want each check written where it is used. I want the upgrade test to cover only files that should be brought up to date. And an unreadable file should fail the test rather than pass it.

Today `localFileUpgrades` takes two columns, `from` and `refused`. One of its rows builds a file at `schema::newestVersion() + 1` and expects `schema::upgrade` to return an error and leave the stored version alone. To make that row work, the migration loop clamps with `std::min(from, 9)`. The body compares `error.isEmpty()` against `!refused`, picks the expected version with a ternary, and guards the practice-row check with `if (!refused)`. So three of its assertions bend around the one row that tests something different.

That refusal case belongs in a different test. A file from a newer game being refused by every command is checked at the process level, probably by the record process script test, which I still want to confirm before I drop the row here. Once the row goes, the test becomes a plain claim: an older file is upgraded to `newestVersion()` and keeps what it held. The clamp can become `migration.version <= from`, because no row goes past 9. The upgrade result is compared to an empty `QString`, which also prints the error text if it ever fails. The practice-row check then always runs. I'll put a short comment above the data function that states both halves, so nobody wonders where the refusal went.

`missedFacts` formats each missed fact as "a×b", sorts the strings, and compares them with a sorted list. That is a way of saying "these facts, in any order". `std::ranges::is_permutation` over `nextPlan(local, zoe).missed` against a `std::vector<Fact>` of {6,7} and {7,8} says it directly, and it still counts duplicates the way the sorted comparison did. This relies on `Fact` having `operator==`, which other tests already use through `std::find` on facts. It also needs `<algorithm>` included. What it gives up is the readable failure message from `QCOMPARE` on string lists. For a two-element check I accept that.

`holds` is the subtler one. It returns `file.open(...) && readAll().contains(...)`, and the test asserts `!local.holds(zoe)`. If the file can't be opened, `holds` is false and the assertion passes, so the test would claim the player's name was erased from a file it never read. I'll write the check in place as "the file opens and does not contain the name". That way a missing or locked file fails the test, which is what the check means. With its only caller gone, the fixture method can go.

I'm not changing what the production code does. These are test-only edits, and the parts of other tests touched alongside follow the same direction of folding one-use helpers and flag columns into direct checks. The remaining rows of `localFileUpgrades` (empty file, first version with an answer, version 9 with settings and school facts) are unchanged. So are the answer count and the "ann3" expectation for version 9.

What the tests should pin down afterwards: every listed older version upgrades with no error to the newest version, keeps its one answer when it had one, and carries version-9 practice settings over as no class's. In the sync test, Zoe's missed facts are exactly 6×7 and 7×8 in any order. After the player is forgotten, the record file is readable and holds no trace of her name.